Several commands in the gateway-backed TUI driver answer only a "not built" error: choosing a model (optionally with a reasoning level), deleting a stored model, cycling the session mode, and setting the sandbox mode or backend. Users cannot make these changes from the terminal UI when it runs over the gateway. The UI also shows nothing of a running BASH, SPAWN or TASK tool's output until the tool finishes. The driver should make these changes through its stack and keep the status texts correct when a change fails. It should also stream the live output of running tasks into the turn and stop cleanly when the driver goes away.

Today GatewayDriver derives only from driver::Driver. UseModel, DeleteModel, CycleSessionMode, SetSandboxMode and SetSandboxBackend sit among the "not built yet" overrides, and each returns notBuilt with its own name. The class already has fields for stream following: stream_subscriptions_, a std::set of keys, and stream_parents_, a map of terminalStreamParent. Nothing drives them, though, and the recording gateway in the tests hands back a null Streams() service.

For the model and mode commands I want the stack to act first. The driver updates model_text_ or the sandbox texts only after the stack accepts the change, so a failed call leaves the display as it was. UseModel needs to resolve what the user typed. I plan to trim and lower-case it, then take an exact id first, then a unique alias, then a unique prefix of an id or alias, and quote the lower-cased text in any error. A first argument names a reasoning level. modelAliasSupportsReasoningLevel checks it without regard to case, and an unknown model simply returns false. Giving no level clears the session's level. When an external agent controls the session, the typed model goes to that agent unresolved. DeleteModel resets the default model text to the stack's new default. CycleSessionMode goes from "manual" to "auto-review" and from anything else back to "manual". SetSandboxBackend needs no session, and an unknown backend is the stack's error to report. The other four start a session as a side effect. I am moving these declarations into their own documented section so the "not built" group holds only the agent and subagent calls.

Live output goes behind driver::StreamDriver, so the driver now also implements that interface. SubscribeStream takes the event envelope and returns a channel of EventEnvelope with room for 32 entries, projected as events of the same turn. I prefer a queue that blocks while the reader lags over one that drops events, because losing output lines would be worse than slowing the stream. The method returns null when the event names no running task, when there is no stream service, or when the same stream is already being followed for the same call. Ending each live subscription when the driver goes away is why the key set becomes a map from key to a cancel function. A TASK request on a task that a SPAWN started has to appear under the SPAWN's call. bindTerminalStreamRequest records a SPAWN as the parent of its task and terminal, and redirects later TASK requests to that parent. Entries in stream_parents_ are only ever added or replaced.

Each subscription runs runStreamSubscription on its own task in a base::TaskGroup. It follows the stream until the stream ends, fails, or the context ends, and then closes the channel. I do not want a detached thread, because the destructor has to end every subscription and wait for it. The TaskGroup is declared last so that its tasks finish before the fields they use are destroyed. The header's locking rule says mu_ is never held while the gateway, the stack or a cancel function is called. So the destructor and the cleanup path should take the cancel functions out of the map under mu_, release the lock, and only then call them. lookupTerminalStreamParentLocked is the exception: it runs with mu_ held and only reads the parent map.

The definitions file loses the five notBuilt stubs and gains the real bodies. The recording gateway gets a settable streams field that is null unless a test sets one.

Tests should cover several cases. A null Streams() gives a null subscription. A second subscription for the same call is refused. A TASK stream nests under its SPAWN's call. The channel closes when the stream ends and when the context is cancelled. Destroying the driver with subscriptions still live returns without hanging. For the model commands, a failing stack call must leave the model and sandbox texts unchanged, an ambiguous prefix must quote the lower-cased input, and a level the model does not offer must be rejected.